Several source files each define their own file-local logging helper under the same generic name, `Log()` or `gLog`. They sit in anonymous namespaces, so this works only while every file is compiled on its own. When sources are combined into a single translation unit, the helpers collide and the build breaks. The file cache should follow the same naming rule as the others so it can be built that way too. The logging category name, the messages and the runtime behaviour must stay exactly as they are.

The file cache declares `Log()` inside an anonymous namespace. It returns the log4cpp category "CFileCache" and is used for the error paths in `GetFileSize`, `CacheFileBytes`, `WriteBytes` and `WriteCurrentPage`. Other files use the same `Log()` name, or a global `gLog`, for their own categories. The anonymous namespace gives each helper internal linkage per translation unit. That is enough for a normal build, but probably not once files are merged into one unit, where each `Log()` redefines the previous one. The generic name is the whole problem.

One option is a named, per-file namespace, but that changes the scoping of everything else in the file for little gain. A macro would hide the problem rather than fix it. I'll simply give each helper a file-specific name; here that is `FileCacheLog()`. Call sites stay a plain function call, and the category string "CFileCache" is unchanged, so log configuration and output keep working. Every other file with a generic `Log()` or `gLog` needs the same treatment. Some generic constants, such as caption-string and severity indices, need unique names as well, and a few longer calls will need rewrapping. `kNoPage` here is also fairly generic. I should check whether another file defines it before leaving it alone.

Behaviour must not change. Each error path should still log the same message text at error level to the "CFileCache" category, with the same return values (nullptr or -1). A test should check that the project still builds both per file and with sources combined, and that a write on an unopened file still returns -1 and logs through the "CFileCache" category.